On a 1200-baud serial line, writing the largest block (116 words) fails or gets retried. The frame alone takes about 2.1 s to transmit, which is longer than the default 1 s reply time-out. A retry can make the controller carry out the write twice. The reply wait should account for line time, so that slow-line block writes succeed at the first attempt and are carried out exactly once.

The reply time-out probably starts counting when the request is handed to the port, not when the last byte has actually gone out. At 1200 baud, a 116-word block write is 16 header bytes plus 232 data bytes. That takes roughly 2.1 s on the wire, so the default 1 s wait runs out before the controller could even answer. The retry logic then resends the frame, and the controller may execute the write again. That duplicate is worse than a plain failure. I want the wait to start once the frame has fully left the port. I would rather do that than raise the default time-out, because a fixed larger value still breaks for longer frames or slower rates, and it also slows failure detection on fast lines.

To pin this down, I am adding a test that uses ScriptedController with a paced 1200-baud line. The test checks that the result is QEL_OK and that the line shape is a single frame and acknowledgement, "FA". It also checks that there is exactly one request of 248 bytes. Finally, it checks that at least 2000 ms really elapsed, which proves the pacing is real and not skipped.